The file list boxes on the main form are built directly on the raw Qt list widget. Every caller and test then reaches into Qt items to read a line's text, check whether it is selected, find the rectangle of a line or add lines. These boxes should be a single project list type with plain line-based calls, so all list code speaks in line numbers.

FileListBox in the look code creates a QListWidget, turns on ExtendedSelection itself, sets the tooltip, a 16-pixel fixed-height delegate, no elision, the Fixedsys font and the ActiveCaption background, and then seeds the list with "File1 " through addItem. The code that uses these boxes works item by item. One helper, LineAt, turns itemAt into a row, and FirstSelectedExisting takes a QListWidget. The tests use visualItemRect, item(line)->isSelected(), selectedItems().size() and item(0)->text(). I want one widget that speaks in lines: LineList, with AddLines, Text, IsSelected, LineRect and SelectedCount.

In FileListBox I build a LineList and drop the explicit setSelectionMode call. The layout test still expects lbxTarget to have ExtendedSelection, so LineList has to set that itself. All the look settings stay as they are, and the seed becomes AddLines({"File1 "}). The QListWidget include gives way to the LineList header. Callers move over in the same step: the Controls members, the backup code, and the mouse, double-click, Ctrl+A/Ctrl+D and below-the-lines tests. Those tests should pin down that ExtendedSelection stays on, that the seed text is "File1 ", that selection counts are right, and that a press below the last line clears only that list.